Our runtime library modules (the ByteString, Lazy and Short byte strings, Map, Tree, String, Time, Either, Identity) are declared in a bare top-level `Data` namespace. That can collide with user or third-party code that also uses `Data`. They should live under the project's own `vux` namespace, as `vux::Data::…`.

This header opens `Data::ByteString::Lazy`, brings in `rts::Value`, and declares the static Eq, Ord and Show instances for LazyByteString through `VUX_STATIC_INSTANCE`. A top-level `Data` is too generic a name for a library to claim. I'll wrap it as `vux::Data::ByteString::Lazy` rather than rename the inner parts, because the nested path mirrors the module names and only needs one new outer level.

The macro probably declares extern objects, so their qualified names change. The matching source file must open the same namespace, or the definitions will not match the declarations and linking fails. That file's `namespace BS = Data::ByteString;` should still resolve once every module moves together, because lookup finds `vux::Data` through the enclosing namespace. The references to `VUX::Classes` and `VUX::Internal::Show` are unaffected. Callers that qualify names as `Data::…` from outside `vux` need a look, and generated code probably does too. A test should build and link everything and check that these instances still resolve under the new qualified names.